A value from the calculator can end up in a row that has no such field. On a comment row, the labour-rate amount cell should accept nothing and stay blank. Other row-bound cells that are inactive for the row should refuse a value the same way.

Today only some amount cells answer AcceptsValue from their activity: InpStructTanka, InpStructDKingaku and InpStructRitu each repeat the same Bind-then-Active body. The labour-rate amount cell and MasterCodeCell don't override it. They probably inherit a default that says yes, so the calculator's value is written even when the bound row's kind doesn't hold the field. I'll move the one body into RowAmountCell, so every derived cell inherits it and the three copies go. MasterCodeCell and the labour-rate cell, which probably doesn't derive from RowAmountCell, get their own override built on their own Active.

The test extends the labour test. Enter from the last cell moves to the comment row (kFirstLine + 2). I move right to kLabour, then check two things: AcceptsValue returns 0, and the six columns there show only blanks. Still to check: any other cell that draws from the calculator.